The console code sits in the global namespace, and the platform backends keep their entry points in a small namespace of their own, so calls read as `console_backend::Open()`, `console_backend::Draw()` and so on. We want all of the console code in the project's single namespace, with the backend entry points named so that they are clearly backend calls without a nested namespace. Nothing the console does should change. The Windows backend tests for the screen, key events and pipes must follow the new names and still check exactly the same behaviour.

The Windows backend tests call the backend through the `console_backend` namespace. `ScreenTest`, `KeyTest` and `PipeTest` call `Open` and `Close` around each case, use `Draw` and `EraseBack` against a scratch screen buffer or a pipe, and use `TakeWaitingKeys` and `WaitForInput` to collect keys. `Key`, `KeyKind` and the helper `PrintTo` are used as plain unqualified names at global scope. In the backends, the free functions are moving into the project namespace `kestrani`, and the `console_backend` namespace is being replaced by a `Backend` prefix: `BackendOpen`, `BackendClose`, `BackendDraw`, `BackendEraseBack`, `BackendTakeWaitingKeys`, `BackendWaitForInput`, along with `BackendReport` and `BackendInputInteractive`. The old qualified names will stop existing, so this test file will no longer compile until it follows them.

The code itself suggests another route: keep `console_backend` as a namespace nested inside `kestrani`. I'm not taking it. The rest of the move uses one flat project namespace, and the Windows backend's own header comment is being rewritten to name the entry points `BackendOpen` and `BackendClose`. Using a prefix keeps the calls just as easy to spot and avoids a second level of nesting at every call site.

For the test file, I'll add `using namespace kestrani;` after the includes and rewrite each call to its prefixed name. Qualifying every `Key`, `KeyKind`, `Char` and backend call one by one in a file this long would be noisy. A using-directive in a test translation unit is harmless. The arguments stay exactly the same, including the `-1, -1` and `12345, -1` passed to `BackendWaitForInput`, so the wait behaviour each test checks is unchanged. I'll also keep the explicit `TearDown(); SetUp();` pairs that reopen the backend partway through a test, and the direct `BackendClose()` calls inside tests. The code-page test and the processed-input test rely on closing early to check that the saved state is put back.

One thing still needs a look. `PrintTo(const Key&, std::ostream*)` stays at global scope, but `Key` will now live in `kestrani`. gtest probably finds a `PrintTo` through argument-dependent lookup in the type's namespace. If so, a global overload may no longer be picked up, and failure messages for key comparisons would fall back to a byte dump. The test results would be the same, but the messages would be worse. I'll check how `Key` and its printer are declared before settling on where `PrintTo` lives.

Beyond this file, every caller of the old names has to switch over. That includes the key-reading code that builds the `OutputBuffer` around `BackendDraw` and polls with `BackendTakeWaitingKeys` and `BackendWaitForInput`, and the Windows `BackendReport`, which calls `BackendDraw` itself. The POSIX backend's `BackendOpen` no longer opens closed standard descriptors or ignores `SIGPIPE`. That setup probably belongs elsewhere now. Where it went needs a check, because these tests only exercise the Windows side.

As for what the tests should pin down, the aim is that renaming changes nothing observable. The drawing-model cursor cases, immediate wrapping of a full row, scrolling that leaves the rows above untouched, colours fixed at open, drawing high bytes in the ANSI code page and putting the output page back, `EraseBack` blanking one cell, processed input being off while open and the mode returning on close, and the pipe cases all still hold as written. The pipe cases are: raw bytes plus `"\b \b"` on output, end of input as a key, read-ahead kept across reopening, and the first input no longer being read once another is opened. No assertion needs to change. That is the point of the exercise.